Today the periodic settings reread lives under names such as `settings_check` and `runSettingsCheck`, and the settings store sits in `settings/respawn_settings.h`. Those names no longer say what the code does or where it belongs. The plugin sources should use clearer names and locations so the settings code is easier to find and reason about.

This file is a test or fixture table of respawn scenarios. One entry writes a settings record with `player_ped_skin_upon_respawn` and `stored_last_used_skin`, then resets `playerState.lastSettingsCheckTime` to 0. After that it calls `runSettingsCheck()` so that the first check puts the stored skin on. The function and its header are being renamed to `runSettingsReread` in `plugin/settings_reread.h`, and the store header is moving to `settings_io/settings_store.h`. This file has to follow both, or it stops compiling.

The behaviour stays the same. The scenario still zeroes `lastSettingsCheckTime` before the call, and that field keeps its name here, so I leave it alone. I won't keep shim headers under the old paths, because every caller gets updated at once, including the main loop, the benches and the other tests. The existing scenario is the test: the stored skin should still be applied after the forced reread.